Today, statement preparation and the SQL paths around it call the linked SQLite directly, so a connection opened through another SQLite library, such as an SQLCipher build, can't use them. Statements and catalogue helpers should work against whichever library opened their connection, with the same numbered engine errors.

Right now `Statement` holds a bare `sqlite3*` and forward-declares `sqlite3` and `sqlite3_stmt`. Everything built on it reaches the linked `sqlite3_*` functions directly. The Access code does the same: `MdbConvert` and `MdbRecordsets` each keep their own `DatabaseCloser` and `exec` or `run` and call `sqlite3_open_v2`, and `MdbImport` keeps its own `exec`. That is fine while only one library exists. But a handle opened by another library has to be prepared, stepped and finalized by that same library. So I'll have `Statement` take and keep a `SqliteRef`, which is the api together with the db. It will expose `lib()` and `connection()` so callers that bind or read columns use the right function table.

I could pass the api as a separate argument next to the `sqlite3*`, but that pairing can come apart. One ref that carries both is harder to misuse.

Every caller that builds a `Statement` from a raw pointer has to change. The Mdb code opens through `SqliteConnection` with `SqliteApi::plain()` on purpose, because Access copies are never encrypted with SQLCipher. `EngineErrors::fromSqlite` now takes a ref, including one with a null db when opening fails.

Tests should cover two things. A count statement still steps and returns its integer. A failed open still produces the numbered error.